This test file for the radio/serial port tests is out of line with the project's formatting style. An include sits out of alphabetical order, and a couple of statements run past the column limit. The file should be brought into line so the formatter check passes and later diffs stay clean.

The file's include block puts `<memory>` ahead of `<gtest/gtest.h>`, which breaks the alphabetical order the rest of the block follows. Two statements also run past the line length the formatter enforces. One is the `support::read_until` call in the fixture helper that passes a lambda and `milliseconds(200)`. The other is the `message` string built from `RADIO_PORT` in the test where the port goes away. Probably a clang-format run or check flags these.

The change is purely cosmetic, so I'll do exactly what the formatter would do. That means moving `<memory>` after gtest, wrapping `milliseconds(200)` onto its own continuation line, and breaking the `message` initializer after the equals sign. I won't touch any logic, string contents, or test expectations. Behaviour stays identical, so the existing tests covering the echo and error message remain the check. Nothing else needs changing, though other files might get the same formatting pass.